When a download from the device finishes, its data lives only in memory and is never stored in the archive. A completed transfer should be archived right away, and a cancelled one never. If the archive is switched off or cannot be written, the user should be told the data is kept only in memory. That transfer should be raised again when quitting, so nothing is lost silently.

Right now UiTransferRunner opens frmWait, reads the device over the Com_Port serial link, and leaves the outcome in the DataStore and in m_lastResult. Nothing happens after that, so the data is gone once the program exits. The runner is the one place that knows when a transfer really completed. A cancel can land while bytes are still streaming or during the completion pause, so archiving at the store or the shell level would blur that line. I'll give the runner a TransferKeeping member that handles archiving and remembers whether the last completed transfer's data is stored anywhere. I'll expose it through keeping() so the quit path can ask about unkept data. Then runTransfer has to hand only completed results to it, and the class comment should say so.

Tests should cover three outcomes against a working, a broken and an off archive, set through VORL_ARCHIVE. A completed transfer adds exactly one download. A cancel during transmission or during the completion pause adds none. A failing archive warns the user and leaves the transfer marked unkept.